Sorting a large table in the grid by clicking a column header is slow: every comparison goes back to the row's cells, which lie all over memory. Sorting should be noticeably faster, and the resulting order must stay exactly as it is today, including for list columns, mixed-type columns and rows that are edited after the sort.

Today `GridProxy::lessThan` hands every pair to `TableModel::LessThan`, which reads both cells again for each comparison. A full sort makes many comparisons per row, so the cost is mostly scattered memory reads. I will override `sort()` to fetch the column's values once through `TableModel::SortKeys`. While `QSortFilterProxyModel::sort` runs, `lessThan` compares those keys with `KeyLess`. It falls back to `LessThan` when the column differs from `m_keysColumn` or either row lies past the key vector. `SortKeys` returns nothing for list columns, or when any cell's type differs from its field's type, and in that case `m_keysColumn` stays -1.

I clear the keys as soon as `sort()` returns, because the text keys point into cells and are only valid while the table is unchanged. Later re-sorts of edited rows therefore read the cells. I am not caching the keys across sorts, since keeping them valid after edits would add risk. The header now needs TableModel.h and the key members. I also switch `SetFilter` to `invalidate()`; I still need to check how that interacts with re-sorting after a filter change. Tests should pin down that the keyed order matches `LessThan` for int, unsigned, float and string columns, that list columns still sort, and that an edit after sorting places the row correctly.